A command file run with Include that contains inline-assembler lines (for example "asm LED_Count" followed by "asm mov r0, #1") is currently forced to run entirely on the window's thread. If the file changes in the meantime, such a line met on the request thread simply fails. Assembler lines should run on the request thread like the file's other lines. They should write memory in their turn and move the assembly address past what they wrote. Each caller should get its own refusal message, because the file's thread and the window's thread may both assemble at the same time.

Today InlineAsm keeps its state as plain members: m_address, m_known, m_stopsAt and a single m_error string. Run clears m_error and Refuse fills it. Callers read the reason afterwards through Error(). Address and Forget are inline accessors, and Known() calls m_target.stops() while reading the fields. All of this assumes one thread. The driver enforces that assumption by keeping any Include file that holds an asm line on the window's thread, through keepsFileOnWindow and IncludePostable. An asm line that turns up on the request thread anyway is refused.

To let the request thread run asm lines, two things must be fixed. The first is the shared error string. Two concurrent runs would overwrite each other's m_error, and a caller could read another run's refusal. The second is the address state, which both threads read and write. Adding a lock around Error() would not help, because the race sits between Run returning and the caller reading the message. So I make the refusal part of the call. Run takes an optional std::string* why, clears it on entry, and Refuse becomes a const function that writes into that pointer. m_error goes away completely. The pointer defaults to null, so callers that only look at the result code keep compiling.

For the address I add a mutable std::mutex guarding m_address, m_known and m_stopsAt. Set, Address and Forget each take it. One detail matters here. m_target.stops() is a callback into the target, and I call it before taking the lock, not under it. That keeps the lock from being held across a call out of the class. Address then compares the value it sampled against m_stopsAt while holding the lock. Address and Forget move from the header into the source file, and the private Known() helper is dropped because Address absorbs its logic. Run as a whole is not serialized. Two runs can still interleave their write steps, but each one's bookkeeping stays consistent. Running the file's lines in order on one thread is what gives them their sequence.

Other places need changes too. AsmCommand passes &g_refusal in place of reading Error(). The ownCommand hook on the request thread recognizes an asm line, runs it with its own local why, and prints the refusal. It falls back to "asm: no debug session" when no session exists. keepsFileOnWindow and IncludePostable become unnecessary and go. The write callback must not refresh the windows from the request thread. When a window change is in progress it probably should only mark the listing as stale and let the windows reread at the file's end. That path still needs a check.

The tests should move from Error() to the why out-parameter. They should check that the exact messages survive: "asm: Error: bad instruction …" and "asm: an address or an instruction is needed". They should also check that a refused line leaves the address alone. An end-to-end case should include a file containing "asm LED_Count" and "asm mov r0, #1". It should then expect "Command: done", the word 0xE3A00001 at LED_Count, and the assembly address at LED_Count + 4.